Two corpus MDX files do not write back byte-for-byte identical. Their materials have a priority plane of -1, and the model cannot tell that apart from "not given", so it writes 0 instead. The model should keep an explicit -1 priority plane so both files round-trip exactly and can leave the exemption list.

The corpus test keeps a kNotIdentical map of files that may differ after a read/write round trip. Each entry has a reason. Two entries, Lava.mdx and Orc_Exp.mdx, exist because a material priority plane of -1 looks the same in the model as an absent value, and the writer emits 0. The fix belongs in the material model and its MDX reader/writer, which are in other files. The material should probably store the priority plane as an optional value, or as a signed value plus a "present" marker, so an explicit -1 and an absent value stay distinct. I should not treat -1 as a sentinel, because that is exactly what loses the information.

Once the model keeps -1, the exemption entries are no longer needed and I remove them. Only the sequence move-speed entry stays. The corpus test then pins down that both files reproduce exactly. I still need to check that files with no priority plane keep writing what they did before, and that any MDL path handles a negative plane the same way.